Pasting a curve from the clipboard currently accepts whatever damping and ZPA values the private block holds. Another program may write this format, and a NaN, infinite or out-of-range value can end up in a curve. A damping that is not a finite float should make the paste reject the block. A ZPA that is not finite should be treated as unset.

Right now parseClipboardBlock refuses a block only in two cases: it is shorter than its 4124 used bytes, or its UTF-16 name has no NUL within the first 4096 bytes. The damping double at 4096 and the ZPA float at 4104 are copied through unchecked. Since any program can write the format, a NaN, an infinity, or a damping like 1e39 that does not fit a float would reach the curve. I'll reuse the existing fitsFloat helper from core/finite_values.h for the damping and return nullopt when it fails, because such a damping means the block is not one of our curves. A plain range check would let NaN slip past. The ZPA already has an unset value, -1, and the curve's last ordinate is used in its place. So a non-finite ZPA gets downgraded to -1 with std::isfinite instead of throwing away the whole block. The header comment needs to describe both rules.

The test should round-trip blocks through buildClipboardBlock. Cases to pin down: an ordinary value and a ZPA of -1 pass unchanged. Plus and minus infinity and NaN in the ZPA all read back as -1. Damping NaN, damping infinity and damping 1e39 are each rejected.